The seed generator fills fuzz corpora for the NIF reader, the archive dump, inflate, DDS reading, glTF export and thumbnails. It gives nothing to the texture upload path or the texture export path. Those paths now have their own checks on a texture's claimed size: zero sides, sides past what GL accepts, and headers that promise more pixels than the file holds. Their fuzzers start from an empty corpus, so they rarely reach those checks. I want both fuzzers seeded with ordinary textures plus hostile ones, so that the size limits get exercised from the first run.

Today the generator writes the well-formed textures from Textures() only into the fuzz_dds folder. The upload side now refuses zero-sized textures and textures wider or taller than the driver's maximum, and logs the refusal instead of handing them to GL. The export side reports images it writes at a width other than their source width. Neither fuzz target has its own seed folder. The dangerous inputs sit exactly at those limits, and random mutation of well-formed seeds rarely lands a header width like 33554432, so handing the fuzzers those inputs is worth the effort.

I add a HostileTextures() that starts from Textures(), so ordinary decoding stays covered, and appends a small table of headers built with BuildDdsHeader, each padded with filler bytes. The table covers a huge width with a small height and the reverse. It has a 16384 square DXT5 cut to 256 bytes, so the header promises far more than the file holds. It has a DXT1 at 16384x4, the reader's maximum side. It has 0x0 and 0x16 to reach the zero-side refusal. It has a DXT5 at 8200x8, an ordinary size whose side is not a power of two. I use padding bytes instead of real images because past the reader's limit the pixels are never read, and small seeds keep the corpus cheap. Where the numbers let me, I give the case the pixel bytes its format and size call for (16384x4 DXT1 takes 32768, 8200x8 DXT5 takes 65600). Otherwise the seed is meant to be short.

The upload and export fuzzers test different code but take the same kind of input, so both folders get the same set. The header comment that lists the output folders needs the two new names. I still need to check that BuildDdsHeader takes a zero width or height without asserting. The seeds themselves need no test. The screenshot tests over claimed sizes from 2^12 to 2^31 on each side cover the behaviour.